The command-line tool misbehaves with large or unusual databases. compute holds every item's rows in memory before writing anything. Running out of memory crashes it instead of reporting. --output can name the database itself and overwrite it. A run where no item computes still replaces the output file with a bare header. Errors about unreadable files are reported as data problems (exit 1) rather than file problems (exit 2). Item errors give no line number, and raw field text, control characters included, goes straight to the terminal. I want clear one-line errors, correct exit statuses, and an output file that is never half-written or wrongly replaced.

Today runCompute builds a single RecordWriter. It adds the header, lets computeItems append every item's rows, and only then hands the whole buffer to writeResults, which writes stdout or calls writeWholeFile. Memory therefore grows with the database, and nothing reaches stdout until the end. A failed item is reported and sets the status to DataProblem. If every item fails, the output file is still replaced, by a file holding only the header. printError passes the message through "%s", so a NUL in a field cuts the line short and any control character from a file name or field goes to the terminal as is.

For output I will use the WholeFileWriter that file_io now offers. I wrap it in a small ResultOutput that either writes to stdout or appends to the writer and reports problems as "FILE: message" with UsageOrFileProblem. computeItems then builds one item's rows at a time in a local RecordWriter. The header goes into the first item that actually computes, counted through `computed`. That way a run with nothing computed writes nothing, not even to stdout. If an append fails I return at once; the writer is destroyed without a commit, so the target stays as it was. The alternative the code suggests, keeping writeWholeFile and a single buffer, cannot bound memory, so I drop writeResults.

The ordering of statuses at the end needs care. If computed is zero I return DataProblem without finish(), since a run that computed nothing replaces nothing. Otherwise I commit, and a commit failure takes precedence. After that it is DataProblem if some items were left out, and Success if none were.

Classification of problems also has to follow the new systemFault flag on Problem. In openOrReport, a database that cannot be read is a file problem, not a format problem. For a workbook write, a system fault stays UsageOrFileProblem and anything else becomes DataProblem. After a successful open I call protectFromOverwriting on the database path so writeWholeFile refuses to replace it under any name. I also check up front, in run, whether --output is the same file by isSameFile, which covers links and other paths, and refuse with a clear message before anything is read. Around run in main I catch std::bad_alloc and std::length_error and print one line naming the database, with UsageOrFileProblem.

For messages, printError builds the whole line through escapedForMessage and writes it with fwrite, so embedded NULs no longer truncate it. itemName shortens each key field with shortenedForMessage. A new itemProblem prefixes "DATABASE:LINE:", using db.line of the item's first position, and caps the calculation's reason at 1000 characters, since it may quote a field whole. runExport uses the same form, finding the item's summary through listItems to get that position.

Tests should pin down several things:
- compute with every item failing leaves an existing output file untouched and exits 1.
- A partial failure writes the good items, with one header, and exits 1.
- --output pointing at the database through a symlink or a "../" path exits 2 and leaves the database unchanged.
- An unreadable database exits 2.
- A field holding a NUL or an escape sequence yields a single escaped stderr line.
- Item errors carry the database path and the first record's line number.
- Rows on stdout match what the file variant writes.